The test sources are formatted inconsistently with each other. Some put gtest first and others group headers differently, and line wrapping follows a narrower width in some files than in others. The result is noisy diffs, and probably a failing format check whenever someone touches a test. I want every test file brought into line with the project's current formatting rules: the same include grouping and order, and wrapping at the configured width. No test's behaviour, parameters or names should change. Future edits should then only show real content changes.

The report-folder test currently opens with gtest on its own, then unistd.h in a separate group, then the standard C++ headers, then the project headers. Its parameter table for CasosPastaRelatorio is wrapped as though the column limit were narrower than the one the other tests follow. Several CasoPasta entries are split across two or three lines even though they fit on one. So is the EXPECT_EQ in EscreveAoLadoSoNumaPastaDoUsuario, with its trailing stream of pasta. The chart, rainfall, grid and map-frame tests have the same problem in both directions. Some calls are wrapped too early. Others, like the single-line ColunaDoPonteiro body or the long CasoAltitude list, run past the limit. The cause is simply that these files do not match the formatter's current settings.

The fix is to reformat, not hand-edit. I run the project's formatter over the affected test files and accept its output as is. Its include ordering puts system and standard headers first, sorted together. That means unistd.h lands between string and vector, and QImage sorts ahead of filesystem because uppercase comes first in byte order. Then comes gtest in a group of its own, then the project's quoted headers. I prefer this to tweaking individual files by eye, because the point is that the formatter and the files agree. Any hand arrangement would drift again at the next edit.

I need to check that nothing semantic moves. The CasoPasta entries keep their names, lambdas, installed-folder providers and expected booleans. The comment about root and package folders stays with the UsrBin case. The instantiation still names cases from info.param.nome. Moving unistd.h in among the C++ headers is harmless, since nothing in the file depends on include order. The same holds for QImage and gtest in the chart and rainfall tests. In the batch-chart test the concatenated expected error text only changes its breaks. The strings and the plus operators are unchanged. The same goes for the long find calls in the rainfall test, which are only split at the member access or before the streamed message.

Because every test file is touched at once, I do the whole set together. Other test files that still use the old include order or width probably need the same pass. I will grep for files that open with gtest and run the formatter over them too, rather than leave a mixed tree. The formatter configuration itself needs a look to confirm it is what these results reflect. The goal is for a second formatter run to be a no-op.

For verification, the suite must build and every parameterised case must keep its generated name, for example Casos/CasosPastaRelatorio.EscreveAoLadoSoNumaPastaDoUsuario/UsrBin, with the same pass or fail outcome. Running the formatter in check mode over the test directory should then report no differences. That check is what actually pins this change down.